The drive-protocol tests for the simulator's PLC side build their expected frames through a local helper that calls the frame codec's own CRC builder. That helper, `withCrc`, duplicates `rtu`, which calls the same builder. So if the codec computed a wrong CRC, the simulator's replies and the tests' expectations would be wrong together and the tests would still pass. Several test files also each keep their own copy of the hex-text helper. Test frames should get their checksums from an independent reference, and every test should share one set of frame-building helpers.

Right now `plcRequests_data` builds frames two ways. A few rows spell out raw bytes with a literal CRC through `hex`, such as the handshake "0103002000004400" and the bad-CRC row. Everything else goes through a file-local `withCrc`, which is just `BuildFrame(hex(text), ProtocolMode::Rtu)`, the same body the shared `rtu` helper has. Both helpers therefore depend on the codec. The simulator's `DriveBus` then checks CRCs through `crc16Modbus`, its own inline little-endian CRC read and a private `strictHex` parser. The test only proves that the two pieces agree with each other, not that either is right.

The independence has to come from the helper, not from each test. So I'm pointing the shared `rtu` and `asc` in the wire-frames header at the reference checksum functions (`withReferenceCrc`, `asReferenceAsc`) instead of `BuildFrame`. Then every test that already uses `rtu` gets independent checksums without being touched. `withCrc` becomes redundant, so I'll delete it and use `rtu` everywhere in this table. With the shorter name, several rows now fit on one line, and I'll let them collapse.

I'm also changing the helpers to take `const QByteArray&` instead of `const char*`. String literals still convert implicitly, so no call site needs a cast. It also lets callers pass a `QByteArray`, not only a string literal. The plc-mapping and reply-fault tests each define their own `hex`. Those copies go in favour of including the shared header.

Once the tests no longer lean on the codec, it makes sense to stop the simulator re-implementing codec logic. I'll swap `strictHex` for the codec's `ReadHexPairs`, and the hand-rolled CRC comparisons in `handleRequest` and `handlePlcRequest` for `HasValidCrc(frame)`. That removes one duplicate and relies on the test suite, which is now independent, to catch any CRC mistake in the codec. I still need to confirm that `ReadHexPairs` rejects odd lengths and non-hex characters the way `strictHex` did, because the unreadable-ASCII path relies on that. In `handlePlcRequest` the `body` view is now taken after the CRC check, but it is still the frame without its last two bytes.

A few edge cases need care. The bad-CRC row and the handshake row keep literal bytes via `hex`, which is exactly what I want: they pin an actual CRC value rather than a computed one. Rows that expect silence, such as broadcast writes and the other functions at address 0, still compare against an empty `QByteArray`, and `rtu` is never applied to those. In `rtu("013F00")`-style replies the reference CRC is appended to a body that may be short. The reference helper must accept any length, which it probably does, since it mirrors the codec's append.

The existing rows should keep passing unchanged in meaning: the same requests, the same expected reply bodies, only with checksums from the reference. If any row starts failing, that's a real disagreement between codec and reference and worth chasing, not papering over. The bad-CRC row in particular keeps proving that a wrong checksum gets no answer through the new `HasValidCrc` path.